On Debian, /etc/ppp/peers and /etc/chatscripts belong to root and group dip, so an ordinary user cannot read them. When the phone book is unreadable, QmVardel only reports "Permission denied" on a path. The entry list gives no reason at all: it just fails. A user cannot tell what to do about it. When access is refused, the message should say who may read the settings. If a group is allowed, it should name that group and give the exact command to add the user's account to it. It should also say to log in again. The entry-list failure should carry the same explanation.

Every read of the phone book goes through ReadFile. When the file is there but cannot be read, ReadFile hands back a bare reason string: strerror of errno, or a fixed Polish text for a non-regular file or an oversized one. Unreadable throws EQmError carrying the path and that string in parentheses. GetEntryPhoneNumber calls Unreadable directly when stat on the peers folder fails for a reason other than ENOENT or ENOTDIR. GetEntryList only sets anyDenied when opendir fails or when WvdialConf throws. It drops the message and returns false, so the caller has nothing to show.

To give advice, I need to know whether the failure was a permission problem, and a string alone cannot tell me that. I'll replace the reason with a small struct that holds the text and the errno, with 0 when no call failed. A setter fills both from an errno value. The "not a regular file" and "too large" cases set only the text, so they never trigger access advice. Advice is added only for EACCES or EPERM. I could compare the message text against strerror(EACCES) instead, but that depends on the locale and is fragile.

The advice needs the group that may read the path. The path itself may not be stat-able; for a file inside a folder we can't enter, stat fails. So I walk up toward the root, cutting at the last slash, until stat succeeds. I only name a group when it is not gid 0 and has S_IRGRP. Otherwise the text says only the administrator can read the settings. Group and user names come from getgrgid_r and getpwuid_r(geteuid()), each with a 16384-byte buffer. If the user lookup fails, the text falls back to the placeholder "UŻYTKOWNIK". The message suggests "adduser USER GROUP" and logging in again, because group membership only takes effect in a new session. When the parent that stats is the one with S_IRGRP, that is the group we want, as in the Debian 2750 layout.

GetEntryList should keep the first denied source's full text and clear it at the start of each call. When nothing could be read, it stores that text in a member, FEntryListError. The peers-folder failure uses the same text builder, and a wvdial exception's what() is taken only if nothing was recorded yet. The header needs the member and an accessor, probably EntryListError(), and the UI should show it. That still needs a look outside this file.

The three ReadFile callers switch to the struct. Their behaviour otherwise stays the same: Unreadable only when the file is required.

A test should run as root, build peers and chatscripts owned by root:dip with mode 02750, and fork a child that drops to uid/gid 65534. In the child, the entry-list error and the GetEntryPhoneNumber exception should both start with the path and "(Permission denied). " and contain the dip advice naming the account "nobody". The test skips without root or without a dip group.